Three audio paths each carry their own copy of the logic that holds back a sample frame cut across two writes and completes it on the next write: the ALSA output, the PCM converter, and the ASF/WMA encoder's write path. The copies differ in detail. One uses a fixed buffer with memcpy, one appends every write to a vector, and one uses a vector plus a stored block align. That makes them hard to trust and to keep in step. I want one shared way of assembling whole frames from arbitrary byte chunks that all three use, with no change to what any of them outputs.

Today AsfAudioEncoder::write keeps partial_ and inputBlockAlign_. When the partial buffer holds bytes, it tops it up from the new data, returns early if the frame is still short, and otherwise converts that one frame. It then converts whole frames in pieces of at most 1 << 16 samples, stores the tail in partial_, and finally calls encodeFrames(false). begin sets the block align and clears the partial buffer, and release resets both. AudioOutput::Write and PcmConverter::Convert each carry a different version of the same bookkeeping, so the bug surface is tripled.

I am moving all three onto a single FrameAssembler held as frames_. Start(blockAlign) goes in begin, Clear() goes in release, and write calls Feed(data, bytes, callback). The callback receives a pointer to whole frames and a frame count, and its HRESULT is passed back. I take block from frames_.FrameBytes() so the byte offsets inside the callback agree with what the assembler splits on. The 1 << 16 cap stays inside the callback because it protects the resampler's buffer size, and that concern belongs to this encoder, not to the assembler. If Feed fails, I return that failure and skip encodeFrames. Otherwise encodeFrames(false) now runs after every write, including one that only adds to a partial frame. That is harmless, because no new samples have been converted in that case. The header replaces partial_ and inputBlockAlign_ with the FrameAssembler member and includes its header. The espeak sink writes now pass byte counts rather than sample counts, which matters now that frames are split in bytes.

Tests should cover these cases. A frame split across two or three writes must come out intact and in order. A write smaller than one frame must yield nothing. A large write must be delivered in at most 1 << 16 samples per convert call. A failing callback must propagate its HRESULT. After release followed by begin with a different block align, no leftover bytes from the earlier stream may be carried over.